The session outcome text table and the progress text table each define a compile-time row-order check under the same name, rowsInOrder. When both tables end up in one translation unit, or are linked together, the names clash. Each check should have its own name, and both should keep guarding their tables.

Today this file defines a constexpr function rowsInOrder. It walks OUTCOME_TEXTS and returns false if any row's code differs from its index. A static_assert uses it, next to a second assert that the table length equals SettingRefused plus one. The progress texts file defines a function with the same signature and a different body over PROGRESS_TEXTS. constexpr functions are implicitly inline. If neither copy sits in an anonymous namespace or is static (that still needs a look), two bodies under one name break the one-definition rule. A unity build that merges the files would probably stop with a redefinition error.

I prefer a distinct name for each table, here outcomeRowsInOrder, over wrapping both in anonymous namespaces. The new names also tell the reader which table each check covers. The function body and the assert messages stay as they are. The test is that both sources still compile, together or apart, and each assert still fails if its table is out of order.